Rows and cards that are styled with a style sheet show their text in the wrong colours. This happens when the row is built before its window takes an appearance, or when the appearance changes afterwards. Labels inside a washed row keep the light desktop ink on a midnight window. On settings cards, the row dividers run into the card's translucent border and leave a darker notch at the edge. I want rounded rows and their labels to always follow the window's current appearance. I also want inline links and bordered buttons that follow it, and dividers that stop cleanly at the border.

Today the design-system file has MicroLabel, the Hairline helpers and a CardSurface. CardSurface paints a rounded ground with vqRoundedPath at radius 14. It then fills each direct child named "divider" with a one-pixel band from x 16 to the full width() in hairlineSoft. After that it strokes a border in hairline at 0.55 of its alpha. Because the divider reaches the right edge, the two translucent colours stack on the border pixel and form a darker notch. The fix is a small one. A static CardSurface::dividerEnd(width) gives width − 1, the inner edge of the one-wide border, and the divider fill width becomes dividerEnd(width()) − 16.

The larger problem is rows that get their rounded ground from a style sheet. A sheet on a container fixes the palette of every widget under it at the moment the sheet reaches it. A label in that row then keeps the ink of that moment, probably the desktop's light colours if the row was built before applyAppearance ran on its window. A later appearance switch does not fix it. Re-applying the sheet on every change would chase the symptom and would still override the children's palettes. It is better not to put a sheet on the container at all. I'll add a RoundedPanel that paints its own ground and an optional edge in paintEvent. The colours are given as functions of the widget, so they resolve from the window's appearance on every paint. The static RoundedPanel::of(WLDynamicColor, share) builds such a function and scales the alpha by share. A negative radius gives a capsule of half the height. The edge is inset by half its width so the stroke stays inside the rect, and the radius shrinks by the same inset but never below zero. An onClick callback runs on a left press outside the children, and the event still goes on to QWidget.

The composer elsewhere also needs an inline link and bordered buttons. LinkButton is a flat QPushButton that draws only its text in a WLDynamicColor ink, or in inkTertiary when disabled. It underlines on hover, shows a pointing hand, and sits at the leading edge. Its sizeHint is the text advance plus a pixel on each side, which leaves room for the platform focus ring drawn from QStyleOptionFocusRect when it has focus. It repaints on HoverEnter and HoverLeave, which needs WA_Hover, and on vqEnvironmentChangeEvent.

makeBorderedButton does use a sheet, but on a button. A button has no children, so nothing inherits a frozen palette. It goes through followAppearance so the sheet is rebuilt with freshly resolved hex colours: accentFill/onAccent when prominent, otherwise panel/ink/hairline, with accentPressed or well when pressed and inkTertiary when disabled. The padding comes from a QMargins argument, 14,6,14,6 by default. That needs LiveTint.h, plus QMouseEvent and QStyleOptionFocusRect.

The header gains the declarations, plus includes for QPushButton and functional. The composer file then uses RoundedPanel for its fields. It also uses LinkButton and makeBorderedButton in place of its own sheets. I should check that every style-sheeted container there is replaced.

A test should build a washed RoundedPanel holding a QLabel, both apart from the window and inside an already-themed window. It should then cycle midnight, daylight, midnight. Each time it checks that the label's WindowText equals the ink for that appearance and that a pixel near the panel's leading edge matches well's light or dark value. It is also worth checking that a card divider ends before the border column.